The struct that describes a Python function (its name, parameters, C++ body, doc, result annotation and coroutine mark) is called `FunctionSpec`. Yet every place that consumes it already calls the value a "definition": the function object's field, the binder's locals, `def`, and the class builder's methods. Some helpers call the same value `spec` instead. Users write this type when they define functions and methods, so it should be spelled `FunctionDefinition` everywhere, with parameters and doc comments named to match.

Right now `FunctionSpec` is declared next to `Impl` and holds the name, a `params` vector, the `impl` pointer and the other descriptive fields. `FunctionObject` keeps a pointer to it in a member already called `definition`. `Binder::bind`, `too_many_positional`, `fill_defaults` and `check_types` all bind it to a local or parameter called `definition`. `def`, `make_closure` and the non-template `ClassBuilder::method`, `static_method` and `class_method` take a `definition` too. The templated `ClassBuilder` overloads, `declared<Body>` and the templated `def<Body>` take a `spec` instead, and `make_function` takes `spec_value`. The type name is the odd one out, and so is that smaller group of parameter names.

I'm renaming the type itself to `FunctionDefinition` and not just normalizing the parameter names, because the field and most call sites have settled on "definition". Users also name the type directly when they build one, so the public spelling should match the vocabulary. In `make_function` the local `unique_ptr` is already called `definition`, so the by-value parameter can't share that name. I'll call it `given`. The templated overloads and `declared` switch from `spec` to `definition`, and their doc comments switch with them so the prose matches the signature. `ClassBuilder::make_method` changes its parameter type as well.

This is purely a rename with no behavior change. Overload resolution between the templated and plain `method`, `static_method` and `class_method` is unaffected, because `Body` is always given explicitly. Any other code, examples or docs that spell `FunctionSpec` still need a look and an update, and I'm not adding a compatibility alias. The existing tests that define functions and methods should compile and pass unchanged apart from the type name. A test only needs to pin down that defining through `FunctionDefinition` still yields the same mangled storage names and qualnames as before.